The test host cannot exercise an effect's parameters or its project-facing behaviour. It offers only the basic, utility and handle suites. It keeps no parameter array, records no add_param calls, and has no easy way to deliver USER_CHANGED_PARAM. Tests for parameter setup, button commands and Global Controls linking therefore cannot be written. The host should support these, and it should report parameters that are checked out but never checked in.

Today the Host constructor registers the basic suite, "AEGP Utility Suite" 13 and "PF Handle Suite" 2, and then stops. Run only clears out_data.return_msg and calls effectMain with whatever params pointer the caller passes, which is usually none. Unreleased reports only suite acquire/release mismatches. An effect that adds its parameters and later reads them back has no host-side state to work against. I'm giving the host a parameter array, the input layer followed by each accepted definition, plus a project made of one comp and one layer. In the constructor I point layer.comp at comp before offering the param and project suites, because the AEGP handles the plug-in receives must resolve to them.

Run has to behave like a fresh host call each time. So it resets out_flags, clears every change_flags in the array, sets in_data.num_params from ParamCount, and falls back to Params() when the caller passes no array. Tests should not have to thread the array through by hand. ChangeParam wraps USER_CHANGED_PARAM and passes a member extra record that holds the param_index. Unreleased also compares the checkout and checkin counts and lists the mismatch alongside the suite entries. Tests should pin down three things: that stale out_flags and change flags never reach the next command, that num_params matches the array, and that an unmatched checkout shows up in Unreleased.